The resolver header offers port and protocol lookups and the local host name, but callers cannot get a full host record for a name or for a dotted IPv4 address. They need the official name, aliases and addresses, with a clear "none" when the name or address is unknown or the text is not an address.

Right now the header declares SocketResolvePort, SocketResolveProto and LocalHostName, but it has nothing that returns a whole host record. The raw hostent from gethostbyname_r and gethostbyaddr_r holds C pointers into a caller buffer. So I want a plain value type, THostEntry, with Name, Aliases and Addresses as strings in dotted form. Two lookups return std::optional of it. An unknown host, or text that is not an address, gives nullopt rather than raising. The two blocking lookups only differ in the call, so in the source they share one helper.

The fixed DatabaseBufferSize area is too small for records with many aliases. The helper retries on ERANGE with a doubled area until MaxHostRecordSize. It treats a non-AF_INET record as none. Dotted input is trimmed before inet_pton. Tests should check that localhost resolves to 127.0.0.1 with a name, and that 127.0.0.1 resolves back to a name. They should also check that a .invalid name and non-address text give none.